When a table file such as the option layout or the tint table has lines the game refuses, the report says only that a parameter is bad. It does not say what is wrong with each line: a number out of range, a repeated entry, too many entries, an unknown name or a missing picture. The caption also gives only the bare member name, not where the file lives. Makers have to guess what to fix. Each refused line should state its own reason, and every report should name the file by its full path with forward slashes. The report should look the same however many lines are bad.

Today `BadTableLines::Add` takes only a line number and the text. It keeps the first `kNamedLines` and sends the rest to standard error under a caption built from `CArcFile::MemberName(path_)` plus the line number in parentheses. `Report` then takes one of two paths. When `count_` is at most `kFewLines`, it raises one `ScriptErrorAt` per line, always with `kBadParameter`. Otherwise it shows a single box headed by `kScriptErrorHeading`, then `kBadParameter` and the count, lists the kept lines, and also writes them to standard error. Neither path can say why a line failed, because the parsers only pass back a yes or no.

The cause sits in the parsers. `TintTable::Parse` folds the wrong word count, an out-of-range preset and a full table into one condition. `OptionLayout::ParseLine` returns a bool. So I have them return a `TableFault` and pass it through `BadLine`. Then `Add` can store it with the line, and `FaultText` can map it to a script text, falling back to the line-form text for `kForm` and `kNone`. A `TableLineCheck` tells a malformed number from one that is out of range. `InsideScreen` failing becomes `kRange` rather than a form error.

I drop the few-lines branch and always build one box: the heading, then the count with `kLinesSkipped`, then each kept line described as number, fault text and the line cut with `CutShiftJis` to `kNamedLineBytes`. I considered keeping `ScriptErrorAt` for small counts, but its message is fixed. Two formats for the same problem would keep confusing makers. `kFewLines` probably becomes unused and needs a look. The caption becomes the stored path with backslashes turned to forward slashes. The lint tool already labels files that way, so the in-game and lint reports name files alike. The `CArcFile` include can then go. `FaultText` should be callable from outside so the lint's `CheckTable` can attach the same text to its findings.

There are a few edge cases. `Report` must return early when `count_` is zero. Before, a zero count went through the few-lines branch and printed nothing, so without the early return an empty box would appear. Lines past `kNamedLines` still go to standard error, now with the same description as the box, which means the cut to `kNamedLineBytes` now applies there too. `Report` no longer echoes the kept lines to standard error; whether `ShowErrorBox` prints anything itself still needs a look. Every other table parser that calls a `BadLine` must be moved to the three-argument form, or it will not build.

The tests should pin down a few things. The option layout test should record pairs of line number and fault, so it checks that an unknown control name gives `kUnknownName` and that coordinates outside the screen give `kRange`. The option screen test should expect one box whose caption is "scr/option.txt" rather than "option.txt (2)". A tint table case with an out-of-range preset and one past the entry limit would cover `kRange` against `kTooMany`.